The JPEG quality encoder parameter block is filled in by hand in several places: BitmapHandle::SaveAsJpeg, the HBITMAP-to-JPEG stream encoder, and the heap-allocating maker. The copies could drift apart. The wanted outcome is one shared way to fill it, so every JPEG save sets quality identically.

BitmapHandle::SaveAsJpeg builds a stack Gdiplus::EncoderParameters by setting Count to 1 and filling Parameter[0] with EncoderQuality, one value, type Long, and a pointer to a local ULONG. The same five assignments appear in EncodeBitmapHandleAsJpeg and inside MakeJpegQualityParameters. The encoder module already owns MakeJpegQualityParameters, but that one allocates with new (std::nothrow) and returns an owned pointer, which is more than a stack block needs. So I'm adding a fill-in-place helper next to it, declared in LGdiplusImageEncoder.h. The maker calls the helper too, so all three share one body.

The helper takes the value as void*, because one caller passes a ULONG* and the maker passes an int32_t*. The block keeps only a pointer, so the caller must keep the value alive. In SaveAsJpeg the local value lives through bitmap->Save, so that holds. This file needs the new include. A test should check that a saved JPEG's quality matches what the old code produced.